When a package's command runs a script whose "#!" line names an interpreter with a relative path (for example "sh-here" or "./sh"), the kernel looks for that interpreter in whatever folder our process happens to be running from. The same applies to a "#!" line in the interpreter itself. Such a script should be refused before anything runs. The caller should learn that this is why, which interpreter it was, and which script's line named it, so the message can point at the right file.

Today shellOpen already refuses a program path that does not begin with "/" and reports kPathNotAbsolute. It does not look inside the file it runs. runAsGiven hands argv[0] straight to startDetached, and it only reads the "#!" line through interpreterOf after a failed exec, to name the missing interpreter. A script with "#!sh-here" therefore execs fine, and the kernel resolves sh-here against the current folder. I want a check before startDetached inside runAsGiven, because every road to a program passes there: the bare path, a path with arguments, and a .app bundle's executable.

The check follows the chain of "#!" lines. It reads the script's interpreter, and if that interpreter is absolute it reads the interpreter's own line, stopping at the kernel's depth of 5. The first relative one gives a new error, kInterpreterNotAbsolute = -3. The answer needs a second name, so shellOpen and the helpers gain an optional `script` out-parameter. cFinishPanel::runCommand's signature has to follow. The interpreter is reported exactly as its line writes it, so "./sh-here" and a trailing "\r" stay as written. The test should cover plain, dotted, CRLF, nested and bundle scripts, all run from a folder where the relative interpreter exists. It checks error, program and script for each, and that nothing ran and no child process is left.